The command-line read, write and verify should run through the same job runner the GUI uses, but that runner opens the serial port on its own worker thread, which Qt did not start. Qt then prints warnings about the port's notifiers on that thread. The console output should stay clean, and the CLI should open ports the same way the GUI does.

Today `openSerialLink` assumes the calling thread already has a Qt event dispatcher. On a thread the job runner creates itself, none exists, so the notifiers `QSerialPort` sets up make Qt complain. Those notifiers are never served anyway, because the link waits on the port directly. I could turn the worker into a `QThread`, but the runner is not Qt-specific. Installing a message handler to drop the warnings would also hide real ones. The narrow fix is in the opener. If `QAbstractEventDispatcher::instance()` is null, I construct a throwaway `QEventLoop`. I expect that to make Qt create and keep a dispatcher for the thread, which still needs confirming. When a dispatcher already exists, as on the main thread or a `QThread`, nothing happens.

The CLI also needs the adapter that turns a `SerialOpenResult` into an `OpenedLink`, and today that adapter sits in the GUI's `QueuedJobRunner`. I move it next to `openSerialLink` and declare it in the serial header, which now includes `JobRunner.h`. The `QueuedJobRunner` header then includes `SerialLink.h` in place of its own declaration. A test should open a port from a plain `std::thread` with a message handler installed, and check that no Qt warning appears and the link still transfers data.